In the widget platter view, the tinted header strip sits on top of a body that is rounded to 13. If the strip gets a corner radius, all four of its corners round, which leaves notches where it meets the body. Only its top corners should round, with the same continuous curve as the platter.

Right now initWithFrame gives backgroundView_ a light fill and rounds it with round(..., 13). It then sets a translucent grey background on headerBackgroundView_. Nothing limits which corners of the header rounds. The header's lower edge butts against the body, so it has to stay square. When a radius reaches the header's layer, directly or through later styling, all four corners curve and the bottom edge shows gaps. I would rather not hard-code the radius or the height here. The fix should hold for any radius, so I set the masked corners on the header's CALayer to the two top corners (kMinXMinYCorner and kMaxXMinYCorner) and turn on continuous corners to match the platter's curve.

headerBackgroundView_ is a generic reference, so I cast it with UIView::cls.cast and skip the change if the cast fails. I still need to confirm that caLayer() exposes setContinuousCorners and setMaskedCorners and that the corner constants exist on CALayer. A test should build the view, give the header a nonzero corner radius, and check that its mask holds exactly the top two corners with continuous corners on.